Today the Values tab and the stream finder each receive a bundle of capture callbacks from the main window, and each also gets the acquisition state and the dialogs handed in separately. The Values tab carries its own copy of the empty-block-size refusal message. The finder depends on the views header for the callback bundle and the buffer size, and it has a separate hook for disabling the capture timers. The wiring is scattered and the refusal logic could drift between callers. The views and the finder should both depend on one shared capture control, so that they behave as they do now with less plumbing.

Right now ValuesTab takes a CaptureCalls struct of four std::functions (InitNetworkAdapter, StartCapture, StopCapture, EnableDebounceTimer) plus a shared::Dialogs reference. It has a private RefuseEmptyBlock that checks SamplesPerBlock >= 1, shows the "Attention" warning about 'Samplings' under 'Setup' itself, and flips the RUN button back. kViewsBufferSize also lives in this header, and the stream finder includes the views header to get CaptureCalls and kViewsBufferSize. The finder additionally needs its own DisableCaptureTimers hook, so timer control is split across two mechanisms.

I'm replacing all of that with a reference to capture::CaptureControl. The constructor loses both the Dialogs and the CaptureCalls parameters, and the members shrink to a single capture_ reference. The refusal check and its message move into capture_.RefuseEmptyBlockSize(), so any RUN path can ask the same question and get the same wording. The button reset stays in the tab: undoingRefusedRun_, SetValue(false), then clear the flag, because only the tab owns that button. The buffer size becomes capture::kViewBufferSize and the mode string becomes capture::kModeValues. The debounce is reached through capture_.timers().debounce.SetEnabled(true). StopCapture now returns a result, and I discard it on purpose, with a comment saying that a failed stop leaves CaptureRunning set for the exit path to deal with. I prefer a shared reference over keeping std::function bundles because the bundles duplicated what the engine already owns, and each new caller had to rebuild them.

Other code has to follow. The constructor in the implementation file needs updating. StreamFinderWindow takes CaptureControl and drops DisableCaptureTimers from SetupHooks. The main window's construction of both probably needs adjusting too, which I still have to check. The header comment listing the dependencies gets rewritten to describe the capture control.

The tests should pin down three things. A RUN with SamplesPerBlock at 0 produces the warning and leaves the button at RUN without starting a capture. A normal RUN initialises the adapter with kViewBufferSize and starts capture in the Values mode. A STOP enables the debounce timer and calls StopCapture. The finder tests move to recording controls and views around the capture engine.